Cash sales and cash purchases have no windows in the invoicing module. Invoices, credit and debit memos and cash receipts each have a list window and a record window, but "CashSales" and "CashPurc" do not, so a user cannot record a walk-in sale or a purchase paid on the spot. A user needs to be able to enter such documents from their list.

On a cash sale, the user enters the tender and sees the change, and can void the sale after it is stored. A void needs a second confirmation and must reverse stock and the ledger.

On a cash purchase, the user picks a vendor, and the payment comes from the account that the payment method names.

Today the invoicing window registration registers record and list windows for the memos, cash receipts and the other documents. It has no entry for the "CashSales" or "CashPurc" keys. Opening either key through the list or record repositories therefore finds nothing. The business side for these documents probably exists already, since the document is stored with a Ref, Total and Change, and posting moves ItemAcct quantities and GLAcct balances. What is missing is the window layer and its registration.

The code offers two models to build on. One is the cash document window used for cash receipts. The other is the trade invoice window behind the invoice and memo screens. A cash sale has item lines, a tax id, discounts and stock effects, so it is a trade document rather than a receipt. I want a new cash-trade window family in its own header, built on the trade window, and paired with a list window for each of the two documents.

Several invoice-only controls make no sense on a cash document. A cash sale is settled at once, so the "Closed?" box has nothing to mean. The tax-after-discount choice also does not belong on this form. Rather than hiding those controls, I leave them unconstructed, so cbIsClosed and cbTaxAfterDisc are null on the cash sale window. That makes the difference explicit and easy to check.

The cash sale window needs Tender and Change fields, with Change computed when the tender is entered. It also needs a void command. It goes first in the tbOthers menu as miVoidSales. A void asks twice. The second question reads "Please confirm again that you want to void the sale." If the user cancels, nothing changes. A confirmed void zeros the total but keeps the Ref, and it reverses both the stock movement and the GL posting.

The cash purchase window takes a typed Ref instead of an auto-numbered one. Choosing VendAcctId fills the Vendor name. DisburseAcctId should default from the payment method, which here names account 11. Besides the window header, the registration has to gain four entries, a record and a list window for each key. The tests need the new header as well.

The tests should pin down the observable behaviour in numbers. For the sale, three Widgets and one Repair under VAT give an edTotal of "88.00". A tender of 100 gives change of "12.00". The stored row reads "CS-00001 88.0000 12.0000", stock for item 1 drops from 10 to 7, and account 11 stands at "88.00". A cancelled void leaves the total alone. A confirmed one leaves "CS-00001 0.0000", stock back at 10 and the balance at "0.00". The window titles "Cash Sales" and "Cash Purchase" should be checked too. For the purchase, four Widgets total "11.00" and the disbursement account defaults to 11. After storing, the row reads "R-7 11.0000", stock is 4, and account 11 is at "-11.00". The purchase test does not stock the item beforehand, which is probably why stock starts at zero there.